The load-plane map of the reading error is hard to use. Near total reflection the absorbed power goes to zero, so the relative error there climbs into the thousands of per cent. That stretches the colour scale until every error that matters, from a fraction of a per cent to tens of per cent, lands in one colour. The map should show a fixed range of 0 to 100 %, with anything larger drawn in the top band.

At present LoadPlaneMap fills the ReadingError map with 100 times analysis::AbsorbedReadingError(m) at each grid point, unbounded. For that quantity it sets only the title, the scale title and the unit. It sets no levels, so the levels probably come from whatever the chart derives from the data range. At the rim the absorbed power vanishes, the relative error blows up, and the huge rim values decide the scale. I want fixed levels running from what a good coupler reaches up to an error as large as the power itself: 0, 0.1, 0.2, 0.5, 1, 2, 5, 10, 20, 50 and 100 %. These go in a constant array and are assigned to map.Levels in the ReadingError branch.

Fixed levels alone are not enough, because values beyond 100 would still sit above the top level. Whether the chart colours those or leaves them out still needs a look. So I clamp each value to the last level with std::min. NaN has to pass through untouched, since what min gives with a NaN depends on the order of its arguments and NaN probably marks points with no reading. I check it with std::isnan. The power map stays as it is, and the header comment should note the new range.

The existing bit-for-bit test has to apply the same clamp. A new test should use 20 dB couplers and check three things: the levels start at 0 and end at 100, the largest finite value is exactly 100, and the centre keeps a small error strictly between 0 and 100.